The sequencer's Step, LanePattern and Pattern record layouts are copied into more than one test file, and one file calls its copy ByteStep. A new test now needs these records too. I want a single definition that all the state tests use, so the copies cannot drift apart.

This test file defines its own Step, LanePattern and Pattern inside an anonymous namespace, commented as matching the sequencer's records field for field. The steps-text tests carry a separate six-byte ByteStep with the same fields and the same defaults. The fuzz-style reader test now wants to pass a Pattern to readSeqXml and check that lane lengths and rates stay in range, so it needs these records as well. A third copy would make it three places to update whenever the sequencer layout changes. I am moving the structs into the shared statetest header that already holds TestMaterial and adding cstdint there for the fixed-width types.

In this file I replace the local definitions with using-declarations for statetest::LanePattern, Pattern and Step. That way sameLane and the rest of the tests compile unchanged. The steps-text tests switch from ByteStep to statetest::Step. The layout and defaults stay identical, so existing expectations should hold. The reader test should pin down that every lane read back has a length from 1 to 32 and a rate from 0 to 4.